Sorting a polygon graph's points, whether across the whole grid or over a range, allocates fresh index arrays on every call, and applying the resulting order allocates two more. When graphs are sorted often, this heap churn adds up. These temporary arrays should reuse the per-thread workspace buffers that other graph code draws from, and the sorted output must stay exactly the same.

Today `SortPointsOnGrid` and `SortPointRange` each build a local `std::vector<int> order` of n entries. `ApplyOrder` builds `where` and `at`, also of n entries each. All three go to the heap and are freed on every call. The thread store in `graph_workspace` already keeps spare buffers per record type, so I want these arrays to come from there. I will use a small RAII holder that calls `GrowTo` when it is built and `Release` when it is destroyed. Calling those two by hand in each function would be easy to get wrong on the early return paths. The holder can't be copied, so a buffer can't be released twice. I bind plain references named `order`, `where` and `at` to its vector, so the sorting and exchange logic stays untouched. Every entry is written by the init loops, so the zero-fill does not matter.

The sorting functions probably call `ApplyOrder` while `order` is still alive. That means up to three int buffers are held at once, on top of whatever the caller holds. So I raise `kSparesPerType` from 4 to 6 to keep them pooled. Buffers under `kMinKeptBytes` or over `kMaxKeptBytes` are not kept, which is fine. A test should check that sort results are unchanged, that repeated calls work, and that `where` and `at` never alias the same storage.